When Vexlune ends abnormally, through a crash or a kill, the file list and the settings for that run are gone on the next start. The user has to add every file again and cannot tell which ones had already converted. On the next start, the app should notice that the previous run did not end normally and ask "Vexlune did not end normally last time. Restore its list of N files?". Answering yes should bring back each row with its path, its finished state and its check mark, along with the batch settings. Answering no should leave the list empty. After a normal close, the next start should ask nothing.

Today TForm1 saves state only on a clean exit. closeEvent stops the movie player and calls SaveSettings(SettingControls()) and SaveWindowSettings(*this). showEvent restores geometry and choices on the first show. If the process dies first, none of that runs, and the list is never saved at all. So I need state that is written while the app runs, plus a marker that separates a clean close from a crash. That logic lives in SessionJournal: CrashedRunRows() reads back what a run left behind, and CloseJournal() marks a clean end. The form has to feed it and has to consult it at startup.

For feeding, I connect the model signals of ListView1 (rowsInserted, rowsRemoved, dataChanged, modelReset) to a single JournalChanged slot. dataChanged covers progress text and check-state edits. I do the same for every choice the settings cover: the output, video and audio combos, Form4's zoom and aspect combos, TrackBar1, EditOutputFolder, the overwrite check box and the drop-down item spin box. Progress updates fire often, so JournalChanged must only queue a write (JournalPending_). WriteJournalNow then does the real write, settings included. A write per signal would be far too costly. The test expects the output folder to come back, which is why the settings go into the journal too and not only the rows.

Ordering is the subtle part. Restoring choices and filling combos at startup fires these same signals. If the journal were written then, it would overwrite the crashed run's data before anyone reads it. So showEvent reads CrashedRows_ first, before RestoreGeometry and RestoreChoices. RestoreOffered_ blocks every write until the offer has been made. The question itself goes through QMetaObject::invokeMethod with a queued connection, because the dialog needs a window that has actually been shown. Only after the answer does OfferRestore start this run's journal. On close I set JournalClosed_ and call CloseJournal(), so a coalesced write still queued cannot reopen the journal after a clean end. The slot bodies and OfferRestore still need writing, and the header declarations go with them.

The test should cover four runs. First, a form is destroyed without close while one row is done, one is at 40% and one is unchecked. On the next start, exactly one question is asked, and the three rows come back with "Done", an empty state for the interrupted row, the right check marks, the 320x240 video size and the output folder. The interrupted row must not keep its 40%. A second unclosed run should ask again. Then a "no" answer followed by a proper close should lead to a start with no question and an empty list.